The test-support sources don't follow the project's formatting conventions. They have long lines past the column limit, access specifiers that aren't indented, and include order that puts the tested header in the middle. Bring them in line so the automated formatter leaves them unchanged and later reviews only show real changes.

In the HeadOfficeServer constructor, the call that builds the PythonServer passes three arguments: the script name "headoffice_server.py", a vector of three paths under dir_ (port, answers.json, requests.log), and the port file path. Today the vector sits on one long line that runs past the column limit. The formatter's style wants arguments aligned after the opening parenthesis and the vector elements wrapped one per line, aligned under the first element. I'm only rewrapping. The script name, the argument order, the Save() call, the 20 ms sleep and reading the port with std::stoi all stay exactly as they are.

The same pass touches the test files. The tested header moves to the top of the includes, `protected:` gets a two-space indent, and long string literals, regexes and initializer tables are rewrapped. None of this changes behaviour, so the existing tests should pass unchanged, and running the formatter again should give no diff.